The list of configuration keys is written out by hand in more than one place. Reading the config file names every key with its own call, and the code that reports which switches are on keeps a second copy of the flag names. Adding or renaming a setting means editing each copy, and nothing checks that they agree. We want one list of keys that both reading and reporting rely on, so they cannot drift apart. Config files must be read exactly as they are today, including the rules for folder search, search pattern and single input file.

Today `apply_config` first trims the text at a NUL or 0x1A byte. It then checks `inpath`. If that is non-empty, it sets `tree_search` and `inpath` and takes `searchtype` only when the value starts with '*', falling back to "*.*". Otherwise it takes `infile` if present. Next come `outname` and `reinsert` when non-empty, and the four numbers through `take_int`, which leaves a field alone when its value is empty. The flags go through `take_flag`, which always writes the field and sets it true only for a non-empty value not starting with '0'. Separately, `keys_on` repeats the eleven flag names, in what its comment calls the order of the key table.

I'll drive both from a single table, `kKeys`. Each entry holds a name, a `KeyKind`, and a member pointer into `Settings` (`text`, `number` or `flag`). Then `keys_on` just walks the table and keeps the flag entries that are on. `apply_config` walks the table and switches on the kind, which lets `take_int` and `take_flag` go. A plain list of names for each kind would remove the flag duplication. It could not express the coupling between the search keys, so each entry carries a kind instead.

The awkward part is that coupling. Whether `infile` and `searchtype` apply depends on `inpath`, and table order should not decide that. So before the loop I compute `tree` with `std::any_of`: is any `kTree` key non-empty? The `kTree` entry then sets `tree_search` and its text only when `tree` holds. `kPattern` applies the '*' rule or "*.*" only under `tree`. `kFile` applies only when `tree` is false and the value is non-empty. This keeps the old if/else-if behaviour. The pattern is untouched when no folder search is configured, and a given `infile` is ignored when `inpath` is set. Flags still overwrite unconditionally, numbers still need a value, and plain text keys (`outname`, `reinsert`) still need a value and are still passed through `cut`. The flag entries must stay in the order `keys_on` produced before, from writetim through nopause. Otherwise its output changes.

`config_value` finds keys by substring search. If one key's name ends another's, the shorter key could be read from the longer key's entry. The hand-written calls had this hazard too, but a table makes it easy to test for. The table also brings a new risk: an entry whose kind names a different member than it fills would dereference a null member pointer.

So the test loops over every pair of entries and asserts that no name ends with another's. For each entry, it checks that exactly one of `text`, `number` and `flag` is set. It also checks that `flag` is set exactly for `kFlag` and `number` exactly for `kNumber`, so the other kinds use `text`. The existing `apply_config` tests, such as the long-value cutting, should keep passing unchanged and cover the behaviour. `<algorithm>` and `<iterator>` are needed for `std::any_of`, `std::begin` and `std::end`.